The GUI tests each open and load the main window themselves. Every test fixture repeats the same show-then-load-picture steps and carries its own long list of includes. The shared test window should take the picture directly, so each test only states what it checks and the boilerplate stays in one place.

Right now the Prepared fixture in this file derives from test::TestWindow. Its constructor calls window->show() and window->ShowPicture(picture) itself, then sets sldrCalc and clicks Command3. Another test file has a near-identical Shown fixture that does the same show-and-load. I'll give TestWindow a constructor that takes the picture. Prepared can then pass its picture to that base constructor and keep only the slider setting and the Command3 click. The other file can use test::TestWindow directly and drop Shown.

That also means the test header probably has to pull in gtest, QTest and the widget headers itself. Once it does, this file's own QTest include becomes redundant. I'd like to check that the header really exports what these tests use, since mouseClick is still called here. Behaviour should stay the same: the window is shown before the picture loads, and errors are still expected empty after preparation.